When the database can't be opened, the exception only carries the message text and the SQLite code. Callers have no clean way to tell which file failed. They end up parsing the message. The open failure should carry the file's path itself, so callers can name or handle that file directly.

Today the TSQLiteDatabase constructor throws ESQLiteException in two places. The first is when sqlite3 open returns something other than SQLITE_OK. The second is when the first PRAGMA fails, which is really the open failing late: "file is not a database" or "database is locked". Both messages already begin with "Failed to open database" plus the quoted fileName. Still, the exception only stores the message and the code, so a caller that wants the path would have to pull it back out of the text.

I'll give ESQLiteException an optional path argument after the code, defaulting to empty, along with an accessor. Every other throw site keeps compiling unchanged and reports an empty path. That way "empty" means "not an open failure", and I don't need a separate exception subclass that existing catch sites would miss. I'll pass fileName at both constructor throws and leave the message and code exactly as they are. A test should open a non-database file and check that the exception's path equals that file name, keeping the same message and code. It should also check that an ordinary query failure reports an empty path.